The launcher's log writer appends to the log file in the logs folder whenever that name holds a regular file. It does not check whether the file has other names. If the log is a hard link to a file somewhere else, every log line lands in that other file. The log should only ever be appended to when it is a file of its own. When the log shares its contents with another name, that name should be dropped and a fresh log started, leaving the other file untouched.

Today `open_log_file` opens "logs/launcher.log" with O_NOFOLLOW and O_NONBLOCK, so a symlink, FIFO or device at the name cannot redirect or stall a write. `is_writable_log` then accepts any regular file via S_ISREG. A hard link passes both checks: it is an ordinary regular file that simply has another name too, so our lines get appended into whatever it is linked to. The other download code is getting the same treatment through a shared `is_unshared_regular_file` predicate in core/unshared_file.h. I'll use it here too, so the notion of "a file of our own" is defined in one place and not open-coded as a link-count check.

There are two points of defence. First, before rotation and opening, I lstat the path. If it is a regular file with other names, I unlink only our name, and the O_CREAT open then makes a new log. Unlinking removes the name, not the data, so the other file keeps its contents. Second, `is_writable_log` checks the opened descriptor with the same predicate. A link planted between the lstat and the open is therefore still refused, and that line is dropped rather than written through. I deliberately don't unlink from the fstat path: the lstat-then-unlink step covers the common case, and the descriptor check catches the race. Putting the path in a `kLogPath` constant keeps the open and the unlink naming the same file.

Tests should cover three things. A log hard-linked to an outside file is replaced by a fresh log, and the outside file's contents stay unchanged. A normal log keeps appending. A symlinked log is still not followed.